The allocation test host points HOME and XDG_CONFIG_HOME at a temporary /tmp folder so the plug-in writes its preset folders there rather than in the user's home. That folder is never deleted, so every run leaves clutter in /tmp. The sandbox should be cleaned up automatically, and other test hosts should be able to reuse it easily.

Right now the allocations host's main calls mkdtemp on a "/tmp/rsq-clap-allocations-XXXXXX" template, returns 2 if that fails, and calls setenv for HOME and XDG_CONFIG_HOME. Nothing ever removes the folder, so any preset folders the plug-in creates inside it stay behind after each run. Putting the mkdtemp and setenv steps into a small RAII class in the shared testhost namespace fixes the leak and lets other hosts reuse the sandbox. The constructor takes a name prefix and builds the template itself. The destructor calls std::filesystem::remove_all with an error_code, so cleanup cannot throw. The class cannot be copied, since a copy would delete the same folder twice.

One edge case matters. If mkdtemp fails, the stored path stays empty and ok() returns false, and the destructor must then skip remove_all. The environment is left unchanged in that case too. In main, the home object has to be declared before the plug-in is loaded so that it is destroyed after the plug-in is unloaded. The header also needs to declare the class, and the source file needs the cstdlib and filesystem includes. A good test checks that HOME points inside the sandbox while the object is alive and that the folder is gone once it is destroyed.